The command-line tool can only render the waveform view to a PNG, even though the editor can now show a spectrogram instead. Users and tests need a way to render that spectrogram area from the command line too: with a logarithmic frequency axis on request and a selectable FFT size. This lets the spectrogram be checked headlessly, the same way the waveform is.

The header declares TRenderOptions with the path, size, view, selection, cursor, scale and dpr, and RunRender draws the waveform with the editor's own renderer. The editor's renderer now has a spectrogram mode with a FFT size (a power of two, 256 to 8192) and an optional log axis. The CLI has no way to reach that mode. I'll add a spectrogram flag, logFrequency, and a window defaulting to 2048 to the options struct rather than a separate options type. That way --render-spectrogram reuses --size, --view and --dpr parsing and the same RunRender path. The difference is that the option turns the renderer's spectrogram on and draws only the spectrogram area of the view. Parsing validates --fft-size against the spectrum settings' own bounds and power-of-two check, so the CLI and editor agree.

RunRender gets a new failure: when the spectrum cannot be computed it returns 1, like an unwritable file, and the doc comment must say so. Tests should pin that an odd or out-of-range --fft-size is rejected with its message. They should check that the top row corresponds to half the sample rate and the bottom to 0 Hz. They should also confirm that --log-frequency is accepted without a value.